The session plot's level panel does not show what the written file actually holds. When the output is an integer format and is not normalised, the samples stop at full scale, yet the plot draws peaks above 0 dBFS and never shows where clipping happened. Points beyond an axis are pinned to the edge and look like real measurements. A few stray beats from a glide can stretch the beat axis. A render too short to measure tones, or a pan mode that cancels the beat, leaves empty panels with no explanation. The plot should state these things plainly.

Today `Measurements` plots every moment's `peak` and `rms` through `Dbfs` with `levelGainDb`, and `LayOutSessionPlot` puts the top of the dBFS axis exactly at the highest peak. For a float file that is true. For an integer file that was not normalised, anything over full scale is cut off in the file itself, so the panel shows a level the file never had. I'll have the input say so with a `limitedToFullScale` flag. When it is set, the level and the axis top come from the moment's limited peak and RMS. A band along the top of the level panel then marks each stretch whose `clippedSamples` is non-zero. The band is as wide as one moment's share of the duration, centred on its time. The heading becomes "Level (dBFS, as written)", and the legend gains "clipped" only when the flag is on. A full-scale peak would sit right on the top edge, under the band, so the axis gets 1 dB of headroom above the highest peak. The moment fields, `TonesMeasurable` and the short-window constant belong to the analysis side. I still need to check they exist there, and that the writer sets the flag only for integer, un-normalised output.

`Dot` currently clamps y to one pixel inside the panel and draws an ordinary square. That hides which points are really off the scale. I'll draw a small arrow at the edge instead, 4 rows high, pointing up or down toward where the point lies. Points inside the panel keep the 3-pixel square. It is still clipped to the panel, so the widening rows can't bleed outside.

The beat axis top is now the larger of 1 Hz, the highest applied beat, and the 99.5th percentile of measured beats. During a fast glide, mistaken pairs can make up more than half a percent of the points. Those pairs blow the axis up and flatten the real data. A `RobustHigh` helper returns the largest beat, but caps it at twice the 95th percentile. A few far strays then become edge arrows, and a modest spread stays fully in view. An empty list gives 0, which the `max` with 1.0 absorbs. The ear panel keeps its percentile bounds.

The drawing order matters too. The "Binaural" trace is now drawn first, so the measured dots cover the line they are compared against. I'll split the dots into `MeasuredPoints` and draw the applied trace on top. Under a pan mode that cancels the beat, the nominal "Binaural" value is not what reaches the ears. So both the trace and the axis use `AppliedBeatHz()`.

Empty panels need words. If the analysis says tones cannot be measured, the ears and beats panels carry a note at the bottom right giving the minimum length in seconds. If any moment has `beatCancelled`, the beats panel notes at the top, in the binaural colour, that "Null" pan gives both ears the same tones. The start time is halfway between the first cancelled moment and the one before it, since a moment is read at the end of its stretch. If the first moment is already cancelled, it starts at 0. That needs `std::prev`, hence `<iterator>`.

A test should feed a 200/205 Hz sine pair over a few cases: 1.5 amplitude limited and not, 0.5 limited, and a 0.3 s render. At several points along the panel it should check that the peak line sits at the expected dBFS within a couple of pixels. It should check that the clipped colour appears near the panel top only in the clipping, limited case. It should also check that the short render still gets enough moments for a level line, while its ear panel shows no tone dots.